Anything that uses the flight-value record (IL2Data) and its answer parsing must also link the simlink library and include its messages header, even just to parse one simulator answer or decode an aircraft's name. Display-side code and tools should get answer parsing, answer-code lookup and aircraft-name decoding from the record's own header, without depending on simlink.

Today IL2Data::parseAnswer is declared with the record, but its comment says it lives with the answer codes in simlink/messages.cpp, so every caller has to link simlink. At least three other sources include simlink/messages.h, probably for the answer-code lookup and the name decoding. The parsing logic sits in the wrong layer. I'm moving it next to the record and declaring two helpers in this header. answeredValue returns the FlightValue an answer carries, or null when the answer is shorter than its code and separator or its code is not one the program asks for. aircraftName turns the value text into UTF-8. A forward declaration of FlightValue keeps the header light, so callers that dereference the result still need flight_values.h. I add <string> and <cstddef> for the name helper's signature.

Two of those sources switch their include to il2data.h, and the third, which already includes il2data.h, just drops messages.h. The build rules still need checking so that the implementation compiles in the display side and nothing else still relies on messages.h. Tests should pin down several cases: answers too short, an unknown code, a name cut at the first NUL, and "\/" becoming '/' and "\\" becoming '\'. A backslash before any other character, or at the very end, must stay as it is. Also check that bytes are read in the 8-bit encoding and that nothing is read past the given length.